The arrivals panel can list a day's bookings and sort them, but little else on it works yet. Clicking a calendar day, double-clicking a row, and the add, view details, summary, cancel and print receipt buttons should all act on the chosen booking. When no booking is selected, they should tell the user so.

Today the panel class declares only the header setup, FillArrivals for the day of dtCalendar, and the sort-combo handler cboSimpleCalSort_Click. So the calendar click and the grid's buttons have nothing behind them. I am declaring handlers for dtCalendar_DateClick, gArrivals_DblClick and the five buttons. Most of them need the booking on the grid's current row, so I am adding a public SelectedBooking that returns -1 when the row holds none. That covers an empty list and probably rows with no booking id. I am also adding a private CheckSelected that warns the user and returns false when there is no booking, so each handler does not repeat that check.

The new test suite clicks days through the calendar's clicked signal. It reads each row's data, name, units and dates, and checks which row is current after a refill. Beyond this, tests should pin down the no-selection message and that each button reaches the right booking.